The member declarations in the child-element iterator header carry trailing comments padded with extra spaces into a column, unlike the formatting used elsewhere. Alongside other files being brought in line with the project's formatter style, these comments should use single spacing so formatting stays consistent and diffs stay quiet.

The private members of the iterator class (FNode, FCanModeNext, FIndex, FCursor, FCurrentNode) each carry a trailing comment, and those comments are hand-aligned into one column with runs of spaces. The other files touched at the same time get reformatted the way an automated formatter would lay them out: long signatures joined or wrapped, one-line switch cases split, struct bodies expanded, an empty constructor body collapsed to {}. Probably the formatter's settings do not align trailing comments, so these padded comments would keep showing up as formatter churn until they match.

I only collapse the padding to a single space before each // and leave every declaration, initializer such as FCanModeNext = true and FIndex = -1, comment wording and the friend declaration exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should simply keep passing, and running the formatter again afterwards should leave this header unchanged.